A Zip call's memory bound depends on the thread count staying small, but the thread setting is also used by the reader, which should be allowed more threads. Zip memory should stay within 64 MB whatever Threads is set to. The comment explaining the bound must say so correctly.

Today the comment in entry_queue.cpp explains the 64 MB bound for a Zip call. Ahead data is limited by kHeldLimit and kAheadLimit, and each worker has fixed buffers of about 400 KiB. The comment says the thread count is capped by TArcZip::kMaxThreads. TZipRunner::Run, however, builds its TEntryPool with Z.Threads() - 1 workers. So the bound only holds while Threads stays low. Raising that cap for the reader, whose workers hold far less, would break the Zip bound without anyone noticing.

I want to cap the workers on the Zip side. A new TZipRunner::kMaxZipWorkers of 15 is applied with std::min when the pool is created. The Zip bound then no longer depends on the general thread limit. I am not lowering Threads for everyone, because that would needlessly slow the reader. The comment here must now name the new cap and say that Threads may go higher. A test should check that a large Threads value still gives a pool of at most 15 workers, and that small values are left unchanged.